The Triggers tests call doTriggerAction with bare numbers such as 9 for "refresh the list", and they read browser contents through local lines() helpers kept in the shared effects test header. A reader has to look up what each number means. The same magic codes show up in the other effects tests for adjustments, auto-damage and other actions. The tests should say which action they trigger by its meaning, and they should read browser lines through the project's common helper, so that the intent is clear and nothing is duplicated.

Right now the Triggers tests pass the literal 9 to doTriggerAction, once after cancelling an edit and once after putting an unterminated message into slot 6, to rebuild the list. They also read the list through lines(a_OTTriggerList). The trigger header only explains the codes in a comment: 0 a click, 1 Accept, 2 Cancel, 9 refresh. Because the codes are plain ints, nothing in a test shows what 9 stands for.

I'm giving the trigger codes named enumerators in the header, with TA_REFRESH equal to 9 and the rest matching the current comment, so behaviour stays the same. doTriggerAction still takes an int, which means tests that pass stray codes like -7 to other dispatchers keep compiling. The alternative was a strongly typed enum class parameter, but that would break those "other codes do nothing" calls and the callback wiring. In the same pass, the shared test setup switches to the named adjustment and auto-damage codes.

The lines(), the Check_Browser overload and checkedLines helpers in the effects test header go away. Every caller, this file included, moves to browserLines, which the tests already use for the same job elsewhere, probably from a common test utility. I still need to check that it covers both Fl_Browser and Fl_Check_Browser, and find any other checkedLines users. The tests themselves keep their assertions: slot 9 still reads "-- empty slot 9", the refresh still doesn't disturb an edit in progress, and a 59-character cut of an unterminated message still appears in both the list and the edit field.